The GPU lighting pass handles everything in one call: it checks eligibility, works with the GPU, and logs. Nothing can drive just the device work with prepared inputs and read back per-query lighting results. That matters for testing the device side directly and for comparing its output with the CPU path.

Today this header declares only runGpuLighting. It takes the frame buffers, the scene, the shadow BVH and the shadow maps, and returns a GpuPassResult. So the device dispatch is hidden behind the whole pass. I want to expose it as its own entry point, dispatchLighting. It takes an already packed shadow BVH (PackedShadowBvh) and a LightingInputs bundle, fills one LightingResult per query, and records details in GpuRunInfo. It returns a bool so callers can fall back when it fails. I would rather split the function than add flags to runGpuLighting, because the eligibility check and the logging belong to the full pass, not to the device work.

The header needs includes for gpu_lighting_inputs.h and shadow_bvh_packing.h, and I'm sorting the include list. runGpuLighting should probably call dispatchLighting, which means its definition changes too. The comment says the device part runs under the GPU context's lock, so I still need to check that the implementation takes that lock and that callers don't already hold it. A test should check that the results vector ends up with exactly one entry per query, that a failure returns false, and that the results match the CPU reference.